Every stream login should end within its time-out, but nothing guarantees this for a TLS handshake. A server that trickles out a handshake record one byte at a time can hold a login open past its deadline. Such a login should fail as a lost connection, with a clear handshake message. Short time-outs, like the connection test's, must also still let a Shoutcast source in when the server sends "OK2" and then no header lines.

The hostile-server table checks that each scripted misbehaviour ends the login inside its deadline with a given failure kind and message. It has plain HTTP cases, such as a dripped status line and endless Shoutcast 1 header lines, but none for an https address. I am adding a case where the server reads the request, announces a 16 KB handshake record and then drips one byte every 50 ms. The sink should report ConnectionLost with "No answer from the server during the TLS handshake." The handshake probably needs to draw on the same overall login budget as the plain-text steps. A per-read time-out would not do, because a one-byte drip resets it each time.

The second case comes from shorter time-outs. The connection test uses 5 s, not the outputs' 10 s, and a short login budget can be smaller than the pause the Shoutcast sink keeps for optional header lines after "OK2". If that pause is charged to the login deadline, or treated as a failure when it runs out, a server that never sends headers would be rejected. So I pin it down with connectTimeoutMs of 300 and a server that sends only "OK2" and then waits. connect must succeed. The address uses port() - 1, probably because Shoutcast 1 sends the source to the port after the one in the address. The sink side still needs a look so that this wait ends quietly once the budget runs out and never turns into a failure.